With a dark desktop theme, text and controls drawn over the app's skinned windows pick up the system's light-on-dark colours, which makes them hard to read on the skin's light surfaces. The skinned windows, such as the main window and the wait box, should use colours that fit the skin whatever the desktop theme is.

Right now the skin header only gives out pixmaps, masks and icons. Every widget placed on a skinned window takes its colours from the application palette, and that palette follows the desktop theme. A dark theme therefore gives light WindowText and Text on top of bitmaps that are mostly pale blue and white. The skin owns those surfaces, so it should own their colours as well. I'll add a function to the skin header that returns a QPalette built around a dark navy text colour and a light surface colour. It will fill in Highlight, ButtonText, PlaceholderText and ToolTip for the Active and Inactive groups, and give the Disabled group a grey for its text roles.

I'm choosing a per-window setPalette over setting the palette application-wide. That keeps any unskinned dialogs on the native theme, and children still inherit the palette from the window they sit on. For now the callers are CQuorvaneDlg and CModalessMessageBox, and other skinned windows probably need the same call, which still needs a look. While I'm in CQuorvaneDlg I'll also give the file list initial focus, so the keyboard doesn't start on a caption button. A test should check that the colours stay fixed under a dark application palette, including the disabled text colour.